Frameless call evaluation only needs the value of a body that reads as SIMPLE. It still goes through the full general body read, with its scratch body cell and conditional state, even for a single current expression body. That costs time on a hot path. I want that common case answered directly, with results unchanged.

Today frameless_call_value declares a body cell, a BlockConditional and a value cell. It lays the arguments, then calls read_body and compares the shape it returns with BlockShape::SIMPLE. The body and conditional outputs are thrown away. What I want is a helper that answers one question: does this body read as SIMPLE, and if so, what is its value. For a decoded body whose form is BodyForm::EXPR and whose library is in_library, I can run the decoded expression over the arguments through over_args and run_expr, and skip read_body's other checks. I keep the stamp check under ZAV_STAMP_CHECK so debug builds still verify the decode.

If run_expr fails, or the form is anything else, I fall back to read_body with local scratch cells. That keeps the result the same as before. Tests should cover EXPR bodies, conditional and framed bodies, and an expression that run_expr rejects, and check that frameless values still match.